When two setups run at the same time, both can store a first Tessela password in the keyring, and the later one overwrites the earlier. Setup should keep a first password only while the keyring holds none. Otherwise it should refuse clearly and leave the kept password as it was.

Today the setup path in Session checks the password against PasswordRules. It then asks PasswordChange::firstGeneration for a generation above every recorded one and calls store_.save directly. Nothing re-checks the keyring at save time, and nothing stops two setups from interleaving. Any earlier "no password yet" check is probably made before the password is typed, so it is stale by the time of saving. I'll replace firstGeneration with a setUp on PasswordChange that takes the support path and the password. It first checks the rules. It then takes the setup SupportLock with a short bounded retry, never held while typing. Under the lock it asks store_.presence() again. It saves only on absent, refuses on present with a pointer to change-password, and reports unknown as a read failure.

Every refusal, and any exception from the save, comes back as a message in Outcome, with the error text repaired as UTF-8. The Session call site shrinks to printing that message. A test with a real store should show that a second setUp is refused with exactly that sentence, and that the first password stays at generation 1.